Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and one include is duplicated. Trailing comments are misaligned, and one comment is fused onto another member's line. Reformat the code so it is consistent and the formatter check passes, without changing behaviour.

In this file there are three places where the line is too long or wrapped badly. One is the "***Cannot do convert, error: " log line in AddFileRow, which chooses between "no free output file name" and Q(mgr.LastErrMsg()). Another is the selection call in SelectRow, which uses ClearAndSelect | Rows. The third is the DecodeOptionCode declaration in lvFilesSelectItem. I will re-wrap each of them the way the formatter would. The tokens and the order of evaluation stay exactly as they are. The ternary still sits in parentheses and is concatenated onto the prefix, so the message text does not change. This is a pure layout pass. I should not rework the logic, for example by splitting out a helper for the error text, because that would mix a behaviour change into a formatting change.

The same treatment applies elsewhere. In the header, the includes need to be sorted and the comments on the members aligned. One line there is a real defect, not just a style issue. The comment "option lists are being changed from code" is stuck to the end of overwriteOverride_, but it probably describes fillingOptionLists_. I will check where it belongs and move it there. The test file includes QToolButton twice, so one copy should go. Test lambdas and long initialiser lists need re-wrapping.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diffs.